Several of the simulated vendor filters each carry their own copy of the same test-control plumbing: a list of the calls made with their results, a per-operation forced result that answers a call without running it, and a way to clear those forced results. The copies are nearly identical and have to be kept in step by hand. I want the DVB-T tune filter to use one shared version of this, like the PSI parser and the video renderer, without changing what tests see. The filter's output pin should also use the standard MPEG-2 transport subtype rather than a private GUID constant.

Today TccDvbtTuneFilter has a private template `call(Call, Body&&)`. It reads the forced result for the record's operation under `m_record_lock`, then releases the lock. It runs the body only if nothing is forced, and stores the outcome in `record.result`. Then it takes the lock again and appends the record to `m_calls`. Next to it sit `calls()`, `force_result()` and `clear_forced_results()`, each a few lines under the same lock, plus an array of optional results sized by `operation_count`. ZezPsiParser and ZezVideoRenderer have the same code almost word for word. The one real difference is that their record holds only the operation and result.

The cause is simple duplication. Every filter that exposes a vendor interface to tests grew its own copy. I am moving all of them onto a shared `FilterControl<Operation>` member, `m_control`. The public test accessors stay in the header as one-line inline forwards, so tests keep calling `calls()`, `force_result()` and `clear_forced_results()` with the same signatures. `operation_count` leaves the header because the shared class has to size its forced-result table itself. The `<array>` include goes too, but `<optional>` stays: `tune` still takes an optional frequency.

This filter is the awkward case. Its `Call` is richer than a bare operation and result: it has two numbers, a text and a PID list. Some bodies also write into the record they are given. `GetProperty` and `Record` take `Call& record`, and `Record` passes it on to `this->record`. So `m_control.call` has to accept a whole record, hand it to the body by reference, and fill in its result, as well as the bare-operation form the parser uses. I still need to check that the shared class supports this, probably by letting the record type be chosen per filter. If it does not, tests would lose the arguments they check. I also need to confirm that the header's `m_control` is built with the filter's record type and not the plain `FilterControl<Operation>::Record`, and that it is built after whatever `device()` depends on. I prefer this to keeping a thin private `call` that forwards to `m_control`. That wrapper would just be one more layer, and rewriting each call site as `m_control.call` makes it obvious where the record goes.

The order of locking has to survive exactly. The forced result is read under the record lock. The body runs without that lock, because bodies take `m_lock`, call into the board and write recordings. The record is appended afterwards. If the shared class held its lock around the body, a body that re-entered the test accessors, or another thread recording a call, could block. A forced result must still skip the body completely, and it must still be stored as the record's result.

The media type change is small. `transport_stream_type()` and `Output::check_type` move from the file-local `transport_subtype` to `MEDIASUBTYPE_MPEG2_TRANSPORT`. The local constant was parsed from {E06D8023-DB46-11CF-B4D1-00805F6CBBEA}, and I expect the standard constant to carry that same value. I will confirm it, so pins that connect on the exact subtype behave as before. Whichever header defines it must be reachable from this file.

Tests should pin down several things. Calls appear in order with their arguments and results: channel and flag for `SetChannel`, the name for `SelectChannelByName`, and the PIDs for an enabled `SetPidFilter`. A forced result comes back unchanged, the body does not run, and the call is still recorded. `clear_forced_results` restores normal behaviour. Changes a body makes to its record, as in `GetProperty` or `Record`, show up in `calls()`. The output pin still accepts a Stream/MPEG-2 transport type and rejects others with S_FALSE.